Several test files change process environment variables such as HOME, the XDG_* variables and the locale variables. Each file either saves and restores them with its own hand-written code, or does not restore them at all. Some tests set LANG or unset LC_ALL and leave it that way, so later tests run with whatever environment an earlier test left behind. I want every test to give the environment back exactly as it found it, with that behaviour defined in one shared place.

Right now the SpecialFolders fixture handles the environment itself. It keeps a fixed list of six variable names. SetUp copies any values that are set into a std::map, points HOME at the temp home, unsets the five XDG variables and calls ResetSpecialFolders. TearDown walks the same list, calling setenv or unsetenv, and then resets. Autostart repeats this pattern for two variables. LangPrefs has its own LocaleEnvironment class. Some PellFolders and Cli tests call setenv or unsetenv directly and never restore anything, which is where the leaks come from. I plan to put a small RAII helper in the test support folder, next to TempDir. It will remember the original value of each variable the first time that variable is set. A null value will mean unset. The destructor will restore everything. LocaleEnvironment moves into the same header so that PellFolders and Cli can use it.

In this fixture, Env becomes a member and Set stops being static so it can forward to Env. SetUp unsets the XDG variables by passing nullptr, and TearDown only resets the special-folder cache. That reset runs before member destruction, so the cache is cleared while the test's environment is still in place. Env then restores the real values, and the next lookup recomputes from them. The edge case I have to get right is setting the same name more than once, for example HOME in SetUp and again inside a test, or XDG_CONFIG_HOME twice in Autostart. The helper must keep only the value from before the first set, otherwise restoring brings back a value the test wrote. I also need to check that the helper's destructor leaves no variable unrestored. A good check is running the suites shuffled and confirming that no test sees a HOME, XDG or LANG value left behind by another.